The schema upgrade list has two consecutive "(空步骤)" placeholder steps, 22 and 23. The second does nothing and only inflates the version number. Remove the duplicate so the PostgreSQL short-pieces function step comes right after the single placeholder. Then the upgrade sequence, the version count and every test that lists or counts the steps should agree on one fewer step.

In the upgrade step table, versions 22 and 23 are both the empty "(空步骤)" lambda, and the "检索短片 函数 (PostgreSQL)" step that calls addSearchTrigrams sits at 24. The second placeholder has no purpose. I'm dropping it and renumbering the function step to 23. I'm renumbering rather than keeping 23 as a gap because the table seems to expect each number to follow the last. Schema::version is probably derived from, or kept equal to, the last step, so it needs a look to make sure it now reads 23. A database already stamped 23 or 24 under the old numbering would see this differently, so how those are handled also needs a check.

This file's tests encode the old layout. The expected step-name list that follows laterTrigrams carries two "(空步骤)" entries before the PostgreSQL function and must carry one. The search-key upgrade test starts from makeOlderSchema(db, 23) and expects Schema::version - 23 steps. That start point now lies past the single placeholder, so I'm moving it to 22 and the expected count to Schema::version - 22. That keeps the test's start on the placeholder version, so the function step still runs against existing keys. The rights test in the other file drops one placeholder from each row's expected list in the same way. The tests should pin down the exact ordered step names, the step count from the older version, and that checkSchema and searchKeyFaults come back clean afterwards.